The equalizer, 3D stereo and speed/pitch screens each build the same on/off switch row and centred "Reset" row by hand, and each keeps its own copy of the on/off stored values. Share this construction so the three screens cannot drift apart in behaviour or stored values.

Right now EqualizerViewController, DStereoViewController and SpeedPitchController each copy the same code. It adds a section with mTable->addSection, adds a row, sets its text, creates an OnOffSwitch as the accessory view and connects clicked to switchAction. It then does the same for a Reset row that is centred, selectable and wired to defaultbuttonChange. Each file also defines its own kOn = 2 and kOff = 1 in an anonymous namespace. EffectScreen is the common base, so I'll give it two protected helpers. One builds the switch row and the other builds the reset row, each taking the header and row height, since the equalizer uses named constants and the other two pass 44.

The helpers return the OnOffSwitch and the TableRow so callers can still store switchCtl and resetRow. The callbacks are std::function and are moved into connect. The on/off values become shared inline constexpr constants in the header. The values stay 2 and 1 so existing stored settings still read the same. A test should check that each screen still shows the switch and the centred Reset row in the same order. It should also check that flipping the switch posts 2 for on and 1 for off.